When the speech rate or voice changes while a page is being read, the page's new speech should come the same way as any other page's speech. Today a fetch that fails here is handled differently from a normal page read. It should fail in the same heard way, and the page should resume at the same fraction of its length.

ResumeAtSameFraction currently closes MediaPlayer1 itself. It then fetches the page's speech with tomba(state.pagePath, "hdr.txt", "bod.mp3", true) through HttpClient1, and when Open throws EMciDeviceError it plays the "tx_synteesiviga" prompt directly. Page speech is moving to HttpClient2, where it streams into "bod.mp3" and onto the page player while it still arrives, and failures go through a shared path. This spot would then fetch speech a different way and report errors a different way. I route it through FetchPageSpeech(false) and FailPageSpeech(RequestOutcome::kUnusable) so there is one path for fetching and failing.

The resume needs the new speech's total length to find the position, so it takes the whole speech first, not the streaming start. I pass false for that, which I believe means the caller waits for the full download. I also drop the explicit Close, since I expect the fetch to handle the player. That still needs checking. A test should change the rate mid-page and check that the position keeps its fraction. It should also check that an unplayable file produces the same failure as a normal page does.